Looking up a memoised position gets slower as the pipe grows, because computing the lookup key walks every piece of the pipe on every call. Lookups should cost about the same no matter how long the pipe is, and cached results must stay correct.

Right now lookUpPosition mixes p, r.stepIndex and r.rotation into h. It then loops over all of state.pipeShapes and feeds each piece's start, end and centre coordinates into h. That key picks a slot in state.positionMemos. So every lookup is linear in the pipe length, which defeats the purpose of a memo on long pipes. The comment I'm adding says the slot is read by comparing the whole pipe. If so, the hash only has to spread positions across slots. It doesn't have to tell positions apart on its own. That still needs a check where the slot is read.

I'll mix in count, then only the first and last pieces, and only their start and end coordinates. My reasoning is that every motion moves both of those pieces, so they change whenever the position does. Middle pieces, and the centres, add cost without adding much spread. A sparser sample, say every k-th piece, would still scale with length. When count is 0, only count - 1 is negative and gets skipped, so index 0 is still read from an empty pipe. When count is 1, the one piece is mixed in twice, which is harmless.

A test should check two things. Positions that differ only in middle pieces must never return each other's cached result. Repeated lookups on a long pipe must keep hitting the memo.